The command-line month view repeats work and duplicates data that the rest of the calendar already has. It keeps its own copy of the seven week-day headings, which the calendar window also keeps. It also asks for each day's cell text one day at a time, and that lookup converts the same date to the lunar calendar several times. Each day of a shown month should be converted once, and both views should take their week-day names from one shared place. The printed grid must look exactly as it does now, with names that follow the project's lowerCamelCase style.

Today `MonthGridText` prints a title line, a row of headings and then two lines per week: the day numbers and the text under each one. The headings come from a file-local `kWeekdayHeadings` array that starts on Sunday. For each real day, the loop calls `DayCellTextOf(first, day)`, and that function builds the cell date and works through `CnFestival`, `SolarTermName`, `GregFestival`, `CnDayName` and possibly `CnMonthName`. The lunar-based ones each take the plain date, so they probably convert it to the lunar calendar on their own, and 除夕 detection needs the following day too. A 31-day month therefore costs many more conversions than it has days.

The cleaner shape is a call that returns the texts for a whole month in day order. It converts day 1, and for each day converts the next one. It passes both codes to the festival check and carries the next code forward, so every date is converted once. The festival, month-name and day-name lookups then take a lunar code instead of a date. I prefer this to caching inside `DayCellTextOf`, because both callers draw whole months anyway. A per-day entry point would also invite the same repeated cost back. The calendar window should move to the new call too, but that still needs a look where it fills its cells.

In the grid, I build the list once before the week loop and index it with `day - 1`. Leading blanks stay as they are: they come from `first.dayOfWeek() % 7`, and the `day < 1` branch never reaches the list. I can bind the entry by const reference, since the list outlives the loop. The month-wide function has to return exactly `daysInMonth()` entries, or the indexing breaks on the last day.

For the headings I drop the local array and use the shared `weekdayName`, which is keyed the way Qt numbers days, with Sunday as 7. So column 0 maps to 7 and columns 1 to 6 map to themselves. I need to confirm that it returns the same 星期 strings the array held, so that the widths measured by `displayWidth` and the centring in the cell stay unchanged. The weekend colour still applies to columns 0 and 6. The window's `addWeekdayRow` has its own `WeekdayNames` table and should use the same mapping.

Alongside this, I rename the file's helpers to lowerCamelCase. `DisplayWidth`, `Painted`, `AppendLine` and `MonthGridText` get the lower first letter. `Cell` becomes `centredCell`, which says what it does. `CellToneRgb` becomes `cellToneRgb` in the shared header, so every caller of it and of `MonthGridText` has to be updated, including the command-line entry that prints the month. The header will need `QList`. In the window, the constants pick up the `k` prefix so they match this file's `kColumnWidth` and `kWeekendRgb`.

The tests should check the existing cases through the month-wide call, comparing text and colour for a chosen day. They should also walk every month from the first to the last supported lunar year. For each month the count must equal the number of days, and no day may have an empty text. That range covers the year edges, where converting the following day matters most.